The key scan cache reads the ssh config with its own stream code. It will read a file of any size, and it differs from how other parts of the app now read small text files. It should read the config through the shared file helper. It should refuse a file that is absurdly large and still treat an unreadable config as empty.

Today readConfig opens the path as a binary ifstream and copies rdbuf into an ostringstream. It returns an empty string if the open fails or the stream goes bad. Nothing caps the size, so a huge or unexpected file at that path is pulled wholly into memory. Other code is moving to a shared Files::read(path, limit) that returns an optional-like value. The autostart entry reader already uses it with a small cap. I want the cache to use the same helper instead of keeping a third hand-rolled reader.

I'll give readConfig a generous ceiling of 4 << 20 bytes, since no real ssh config comes near that. Any failure, including hitting the limit, still becomes an empty string through value_or, matching what the scanner does with an unreadable config. The fstream and sstream includes become unnecessary. I still need to confirm whether Files::read treats a file over the limit as a failure or truncates it. Tests should check a missing file, a normal config read in full, and a file over the limit coming back empty.